The download benchmark builds everything it needs by hand: a scratch data folder, the patient database and schema, a bench patient, a synthetic 1,023-record meter image, and a timer. It also clears readings between runs and measures the protocol's pauses on a raised-priority thread. Other download benchmarks need the same scaffolding, and copies of it would drift apart. The setup and measurement should be shared so each benchmark only says what it times. The whole-download report should judge its ratio against the pauses waited out one by one, and stop printing the back-to-back single-sleep comparison.

Right now WholeDownload does all of its own setup. It makes a temp folder named with the process id and points the data folder override at it. It opens and schema-initialises the patient database and saves a "Bench" patient (B1, meter MK72000001) through SavePatientForm. It then defines a run lambda that creates an emulated MK72 meter and a DownloadSession, wires hooks with a ScriptedPrompter and an optional WaitForDownload tick, empties B1's readings table, and calls RunSinglePatientDownload. A dry run with a RecordingSleeper collects the pauses. A thread with RaiseWorkerPriority then times them twice: as one sleep, and one by one. At the end the database is closed, the override is reset and the folder is removed. Seconds and Image sit at the top of the file as local helpers.

None of this is specific to this benchmark. Another download benchmark would need the same data folder, patient, image builder and pause floor. So I am moving the scaffolding into a shared header in a bench namespace. The header will hold Seconds, Image, and a scratch "book" object that owns the folder and database for its lifetime. That object exposes two calls: the one-by-one pause floor, which also reports how many records the dry run inserted, and a download run against a given sleeper and wait function. This file keeps only StoredTable, DuplicateTest and the timing loop. Most includes go away, leaving cstring for the argument check.

The tempting alternative is to keep the run lambda and pass the shared pieces into it. I am not doing that, because the lambda closes over the local database and patient id. The point is that a benchmark should not know those. A book constructed with a tag such as "download" can name its own folder, and its destructor can do the teardown in the right order.

That order is the main edge case. The database has to be closed before the folder is removed, and the override reset, even if a run fails partway. Each run must still clear the patient's readings first. Without that, the second tick setting would find the first run's records already stored and insert nothing, and the "inserted" comparison would be meaningless. The wait hook also changes shape. It used to capture a RealSleeper from the enclosing lambda by reference. Now it is a std::function handed to the book, so it captures tickMs by value and makes its own RealSleeper inside. When tickMs is 0 the function stays empty, which should mean "join at the end" exactly as before. The floor measurement must keep running on a separate thread with the raised worker priority, so it stays comparable to the worker's real pauses.

I am dropping the single-sleep figure. Each pause has to be waited out on its own, so sleeping them back to back is a floor the download can never reach. The goal of at most 1.02 is meant against the one-by-one time. The report line keeps the whole time, the ratio to eachPause, and inserted against the dry run's count. Whether the shared floor call still prints the pause count and floor line is something I need to settle in the header. The file's opening comment also still says "slept back to back", so it needs rewording too.

This is a benchmark, not a test, so the check is mostly manual. Both tick settings should insert all of the expected records, and the ratio should land near the earlier one-by-one ratio. Afterwards no scratch folder should be left in the temp directory, and --quick should still skip the long run.